The card checkout tests repeat themselves more than they need to. There are two separate table-driven tests for the pure formatting steps, and their shapes are almost the same. Pasting has its own test, which copies the editing test's setup and checks. The card fixture carries its own helper for filling in a card, and the offline setup is written out by hand. The suite should be shorter and easier to extend, with exactly the same coverage: every existing case kept with the same expected text and cursor, and pasting tested next to typing and deleting.

At the moment the card tests hold two pairs of near-twin tests. `grouping` feeds digits and a cursor into `fmt::insertCreditCardSpaces`. `digitFilter` feeds text and a cursor into `fmt::removeNonDigits`. Both then compare the returned string and where the cursor moved. The only real differences are the column names and the function called. On the widget side, `typingAndDeleting` starts from a number and a cursor, replays keys with "<" standing for a backspace, and checks text and cursor. `pasting` builds the same `CardCheckout`, types the start, sets a selection or a cursor, puts text on the clipboard and presses Ctrl+V. `init` spells out the unreachable endpoints and an empty configuration, and `CardCheckout::fillCard` types a fixed number and holder for the one layout test that pays.

For the formatting pair, I fold both into one `formatting` table with a "step" column set to "group" or "strip", then generic text/cursor/result/moved columns. The body picks the function from the step. Both functions take the cursor by reference, so the final cursor comparison stays as it is. Every row name is unique across the two old tables, so the rows merge without collisions. I prefer a single table over a templated helper, because a new case is still one line.

Pasting goes into the editing test by extending the key language. ">" becomes Shift+Right, which grows a selection from the cursor. "^V" ends the keystrokes, and whatever follows it becomes the clipboard text before Ctrl+V. I split with `section("^V", 0, 0)` for the keys and `section("^V", 1)` for the clipboard. When a row has no "^V", the first section is the whole string, so the existing typing rows behave as before. When a row starts with "^V", the key loop runs over nothing. The old "over a selection" case used `setSelection(5, 9)`. Nine ">" presses from cursor 5 select the same nine characters, with the cursor ending at 14, so "22-22" still replaces "1111 1111" and yields "4111 2222 1111" with the cursor at 9. The emoji row never goes through `keyClicks` because it sits after the marker, so the surrogate pair reaches the clipboard whole.

The old paste test also compared `cardNumberWithoutSpaces` against the expected digits. I need to check that the editing test's remaining checks still compare the stored digits. If they do not, that check has to move into the editing test rather than be lost with the paste test.

Two smaller clean-ups come with this. `init` calls `configureOffline()`, which probably sets up the same unreachable endpoints and empty configuration in the shared checkout helpers. The layout test's `fillCard` gives way to `fillCardDetails(c.root())`. I still need to confirm that this shared helper types a valid number and a holder into the card screen, so the pay click still reaches the web view. The `CardCheckout` constructor collapses to one line, and `overlay` and the widget handles stay as they are. The other test classes pick up the same offline setup in their own `init` or `initTestCase`.

What the tests must pin down is unchanged: every grouping and stripping row with its exact string and cursor, every typing and deleting row, and the five paste rows. Those paste rows cover dashes, a selection, letters before the cursor, an emoji, and a paste that is too long and gets undone, leaving "4111 1111 1111 111" with the cursor at 18. Keeping the old row names, with "pasting" prefixed where needed, keeps failures readable.